The landmark-table entry point, final_sredi, is still a stub. It returns the single row (0, 0) for every input, so every analysis WAV is treated as a file without a fingerprint and nothing can ever match. It should compute the real landmark table for a readable file and report the file's whole seconds through the duration out-parameter. It should still return the (0, 0) row for files that are missing, unreadable, silent, or too short. Matching depends entirely on this.

Today final_sredi ignores every argument and hands back LandmarkTable::Zero(1, 2). The header describes a full pass: build the spectrogram at the given sampleOffset, pick peaks under a threshold that decays by A_DEC per frame, and pair them within a window of targetDf bins by targetDt frames. None of that happens, and durationOut is never written.

I will chain the existing stages rather than fold the work into this function. First, if the path is null or cannot be opened, I return the (0, 0) row straight away. Next I call final_specgram. A 1 x 1 result means libsndfile could not open the file and wrote neither out-parameter, so I treat any picture with one row or fewer as "no fingerprint". Otherwise I write the seconds to durationOut, since the header promises that whenever the file could be read. Then I size the peak list at 50 per second, falling back to 5 seconds when the duration is zero. I hand the spectrogram to pick_peaks, release its memory, and let pair_landmarks build the table. fileIndex stays unused. I also keep the "posle specgram" and trace console lines, because other tools may compare that output.

A silent file gives an all-zero picture with full rows, so durationOut still gets written. It should then probably yield no peaks and the (0, 0) row. Whether the ten-frame minimum is enforced inside pick_peaks or pair_landmarks needs a look. Tests should pin a missing path, a silent file, a file under 1536 samples, and a known file's table and duration at offsets 0, 32 and 64.